The verifier's allocation tracking serializes the whole process behind one mutex. Every pool, IRP and MDL allocation and free passes through it, along with violation recording and fault injection, so transfers on many threads queue on a single lock even when fault injection is off. Tracking should scale across threads without weakening any check. One behaviour must stay exact: a second free of a block is reported as "freed twice" while that free is among the most recent 1024 frees of its kind, counted across all blocks whatever their address. Older ones are reported as foreign pointers.

Right now one `lock` guards everything: the per-kind `tables` (live records, the `freed` set, and the `freedOrder` deque capped at `kFreedKept`), the `sequence` counter, the violation count and first text, and the fault simulations with `lowPercent` and `random`. `Track`, `Untrack` and `IsTracked` run on every allocation and free of every transfer, and `ShouldFail` takes the same lock on every allocation even when nothing is armed. Each critical section is short, but they all contend on one mutex, so concurrent transfers effectively run one at a time through this file.

I plan to split the state by what it protects. The tables go into a `Book` per shard of the shared `Shards` helper, chosen by address, so operations on different blocks rarely meet. Violations get their own `violationsLock`, and `RecordViolation` takes it itself, which lets `Violation` drop its outer lock. Faults get `faultsLock`. `sequence` becomes an atomic fetch_add. An `armed` flag, recomputed by `UpdateArmed` under `faultsLock` whenever a fault is armed, exhausted or disarmed, or when `lowPercent` changes, lets `ShouldFail` return early without locking in the common case. The IRP and MDL books move to the same helper. No routine should hold two shard locks, and the lock order is documented in shards.h.

The harder part is the double-free window. The simplest sharded version keeps a deque of 1024 per shard, but then the window grows with the shard count and depends on which shard an address hashes to. The rule is about the most recent 1024 frees of a kind overall. So I keep a per-kind atomic `frees` counter and store each freed address in `freed` together with its free number. `Untrack` calls it "freed twice" only while that number plus `kFreedKept` is at least the current count; otherwise it reports the pointer as one the platform never handed out. The per-shard `RecentPart` only keeps memory bounded. When it evicts an old address, the callback erases the `freed` entry only if its stored number still matches, because the address may have been reallocated and freed again since. `Track` still erases a `freed` entry when an address comes back to life.

Walks over all live records go through one `Collect`. It locks each shard in turn, copies out `Allocation`s, and sorts them by sequence to keep oldest-first order. Since the per-shard locks are taken one after another, a walk is not a snapshot. That is acceptable where these run (tear-down, unload), and I'll say so in a comment. `CheckOwnerIdle` sets `reported` inside the pick, under the shard lock, and records the violations only after the lock is released. `OutstandingCount` sums across shards. `Reset` frees the pool blocks shard by shard, clears the books, sequence and counters, calls `ClearViolations`, and resets the faults under `faultsLock`.

Some edge cases. A failed `Untrack` does not advance the counter, so a bogus free does not shorten anyone else's window. Sequence numbers from the relaxed counter are unique, and that is all the sort needs. Disarming inside `ShouldFail` has to refresh `armed`, otherwise the fast path stays slow, or worse, a stale value is kept.

The test pins down the exact boundary. Allocate 1025 pool blocks. Free the first 1024 with nothing allocated in between, so no address is reused. A second free of block 0 must then say "freed twice", since its number 0 plus 1024 still reaches the count of 1024. Freeing block 1024 pushes the count to 1025, and another free of block 0 must then report "is not a pool block the platform handed out". Because block addresses spread across shards, this checks that the window is counted globally and not per shard.